When a teacher makes the player's settings file read-only, the standalone exported player should respect that. Today I am not confident it does. Pressing Ctrl with + or - while a program runs changes the view factor, and the player then tries to remember the new factor in the settings file. With a read-only file, that save must not change the file, must not leave stray files next to it, and must not stop the player or make the resize fail. The window should still grow and shrink, and the program should keep running normally.

When the user changes the view factor with Ctrl and + or -, the player probably writes the new ViewScale back to the file named by ZANBEL_INI. I still need to check how that write works. If it writes to a temporary file beside the settings and then renames it over the original, the file's own read-only bit does not protect it, because the rename only needs write permission on the directory. The teacher's locked file would then be silently replaced by a writable one. If the write fails partway instead, it may leave a temporary file behind, or an unchecked error may end the player. Any of these breaks the promise that a read-only settings file stays exactly as it was.

My fix is to check whether the settings file itself is writable before saving, and to skip the save quietly when it is not. I prefer this to catching a failed write afterwards, since rename-based saving would not fail at all in this case. The factor still changes in memory, so the window resizes for the rest of the session. It simply is not remembered. Nothing should be reported to the user, because a locked file is a deliberate choice, not an error. A missing settings file is a separate case: the player should probably still create it, and the writability check must not block that.

The test should follow the existing ScaledPlayer tests. It compiles taelling.txt, exports it with zanbel-cli, writes a settings file containing ViewScale=2, and sets its permissions to read-only for everyone. It then starts the player with that file and the dummy audio driver. It presses Ctrl+plus and waits for the window to get wider than at startup, then checks the file still holds exactly the original text. It presses Ctrl+minus, waits for the window to get narrower than the grown width, and checks the file again.

To catch leftover temporary files, the test counts the folder entries. There should be exactly four: program/, taelling.wgt, zanbel.ini and player.out. Finally it sends Return and Escape and checks that the player has not exited within 500ms. It also checks that the output contains neither "runtime error" nor "AddressSanitizer", so a hidden failure in the save path still shows up.